A checkout, merge or commit inside an exclusive transaction still reads HEAD, branch tips and config such as the tree generation outside that transaction. A concurrent compare-and-set can move them before it commits. These reads need to go through the transaction and stay held until it ends.

MetaTxn currently covers inode, dentry and symlink reads, but refs and config can only be read through MetadataStore. So a planner holding begin_exclusive() must read HEAD or the generation outside its transaction. The store-level compare-and-set runs outside transactions and takes no workspace lock, so it is not excluded and can change a value between the read and the commit. I am adding get_ref and get_config to MetaTxn. In Postgres they select the row FOR UPDATE, so the row stays locked until the transaction ends. Elsewhere the versioning helpers read through the transaction when one is given and through the store otherwise.

For SQLite the backend has no row locks to take. I read with stmt::get_ref and stmt::get_config, scoped by workspace_id_, inside blocking_section, the same way get_symlink does. The transaction's own exclusion, which probably comes from its write lock, gives the hold. Both wrappers, FaultTxn and EndingTxn, have to forward the new calls. A test should confirm that a missing key reads as nullopt inside a transaction. It should also stage a ref compare-and-set during an exclusive checkout and check that the CAS waits, or that the checkout sees a consistent HEAD.